The device identifier is always taken from the system's machine-id files (systemd's, then D-Bus's), falling back to the host name. Tests and sandboxed runs cannot point it at a file of their own, so it depends on whatever host they run on. I want a way to configure which file the identifier is read from. It should be usable from several threads and fall back to the system files when nothing is configured.

Today ReadMachineId loops over two fixed paths, "/etc/machine-id" and "/var/lib/dbus/machine-id". It reads the first file it can open into the caller's buffer, and otherwise ends up with the host name. Nothing outside the function can change where it looks, so GetUDID's result can't be controlled in tests. I'll add a module-level string for a configured path, guarded by a mutex, and a SetMachineIdPath setter. A null pointer or an empty string clears the setting, which restores the system files.

Inside ReadMachineId I copy the configured string under the lock and release it before any file I/O, so a concurrent setter never races with the read. If a path is configured, it becomes the only candidate, and the system files are not consulted. I think that is the right call: a test pointing at a missing file should see the host-name fallback, not the real machine-id. The list becomes a vector of std::string so both cases share one loop.

A test should check three things. A configured file's contents drive GetUDID. A missing configured file falls through to the host name. Clearing the setting goes back to the system files. The setter still needs a declaration in the matching header.